The viewer has no way to measure or dimension a straight or arc edge by hovering over it and clicking. Picking only records whether it is active. Nothing keeps the picked points, the state of a pending edge dimension, or the mode that a Zoom Window or Re-Center interrupted. Users need edge measurement and edge dimensioning, and an interrupted mode should be restored afterwards.

Today the interaction state is just g_nInteractionMode and g_bPickingActive, and MODE_NONE is defined inline in the header. Edge measuring and dimensioning need more than that. They need up to four picked points: a segment's two ends, or an arc's first point, last point, centre and a point partway along. They also need to know whether an edge dimension still waits for its edge or has moved on to placing its label, which edge tool is armed, and which mode to return to after a Zoom Window or Re-Center. I keep these as plain globals next to the existing ones, matching the style of the file. I move the mode constants into core/InteractionMode.h so other code can share them without redefining them.

ResetViewerState has to initialise every new value. The mode and saved mode go to MODE_NONE, the four points are zeroed, and the four edge flags are cleared. The pending flags start at 1, because a fresh dimension waits for its edge. The header documents that at most one edge flag is set. The code that sets these flags still needs a look to confirm that. A test should check that a reset restores all of these defaults, including the pending flags at 1.